The draw timer imitates the window platform's timer object too closely. It carries a name nobody needs, starts enabled with interval 0, and gets its handler attached later. Every draw has to set several things before a timer means anything, and interval 0 is a special "never ticks" case. I want a timer that is created with its interval and handler and starts disabled. Its tick rules should be stated plainly and pinned down by tests on a virtual clock.

Today WindowTimer takes a scheduler and a QString name. It starts enabled with interval 0, and its handler comes through setHandler. Whether it runs is decided by isArmed, which requires enabled_ and interval_ > 0. setInterval clamps negative values to 0 and returns early when the value is unchanged. When the timer was armed, it disarms, and it re-arms if it is still armed, to restart the count. setEnabled returns early at interval 0. tick also checks that a handler is set. All of that guarding exists only because a timer can be half-configured. If the interval and handler are required at construction, that state goes away, and the QString dependency and objectName go with it.

With enabled_ as the only switch, setInterval re-arms whenever the timer is enabled. That probably relies on the scheduler's arm restarting the count on an already armed timer; I still need to check that. The clamp and the equal-value early return go away. That means an interval of 0 or less on an enabled timer now gets armed, and I need to see how the scheduler handles it. The draw code that builds timers by name with setHandler needs a look and has to move to the new constructor. Tests should pin down four things: the first tick comes one interval after enabling; enabling an enabled timer keeps its rhythm; disabling inside its own tick stops it at once, and enabling again counts afresh; and ticks due while the handler runs are dropped. A new interval should also restart the count.